The sound output's play cursor can step backwards while playing. When the device takes a smaller buffer, or when playback resumes after a pause, the estimate of the sample being heard jumps back. Callers need a cursor that only moves forward while playing, and tests need to check this without timing flakiness.

Today GetPlayCursor works out the sample being heard from what the device has taken since the last play start or cursor set (takenSincePosition). It subtracts what the device still holds (deviceLatency) and allows for the time that has passed since lastFillTick, read from timeGetTime. When the device takes a new buffer, takenSincePosition jumps while lastFillTick resets. If that buffer is smaller than the latency assumed, the estimate lands behind what was already reported. The same thing happens with the first buffer after resuming. I will store the last reported heard count in a mutable heardSincePosition and never report less than it. SetPlayCursor, Create and Close clear it along with takenSincePosition, so setting the cursor stays the one way to move it back, and a wrap past the buffer end still counts forward.

The existing tests wait on a real SDL thread and Sleep, which cannot pin down a 256-byte step back. So I am adding a static UseManualDevice(clock, deviceBytes). After it, Create opens no device, takes its time from the given clock, and sets the latency to deviceBytes rounded down to a whole frame. A Pull method lets the test take bytes the way the device callback does. Tests should check these cases exactly: half-played buffers, a smaller pull that must not move the cursor back, a stop that keeps the heard position, the first pull after resuming, and the wrap.